Turned and scaled sprites drawn with the bilinear filter over 32-bit texels, the affine spans, are slow in the SSE2 span fillers. Each group of four pixels has to wait on a chain of additions before any sampling starts. The affine fillers should be faster, including an eight-pixel path on AVX2 machines. Every texel position must stay bit-identical to the sum that adding the step one pixel at a time would give. Rendered output has to match the scalar model exactly while sprite frames get cheaper.

This header builds texel positions four pixels at a time for both forms of the SSE2 span fillers. For the affine form, AffineSteps keeps u and v in two lanes of one register. To get four pixels it adds the step four times in a row, with each addition waiting on the last. It then pairs and shuffles the results into a u vector and a v vector and hands them to FourLimits::positions. That chain is exact, because every sum is the sequential one. But it is serial, and it only ever yields four pixels, so it cannot feed an eight-wide AVX2 loop over turned sprites.

The affine filler will take its positions from a separate header of exact steps. Those steps form the same sequential sums from the floats' bit patterns, so it can produce four or eight values at once. The filler's affine() will build those steps instead. When turnedEightsFit allows it, it runs the turned-eights path first and then calls pixels with the count already drawn. So pixels has to take the steps by reference and start at k. Nothing is left that uses AffineSteps, so I am deleting it rather than keeping a second affine stepper that could drift from the exact one. The perspective stepper and FourLimits stay here, because both forms still share the limits. The header comment has to say that the affine positions now live elsewhere.

The tests have to check every value bit-for-bit against one-addition-at-a-time sums. That means four at a time, and eight at a time with occasional fours mixed in as tails take them. The cases are: within a binade, across binades up and down, across zero, steps half an ulp from whole ulps, steps below half an ulp, subnormals, the largest floats, infinities and NaN. The turned eights also need comparing with the scalar model.